The desktop program has three problems at startup and exit. A project file given on the command line ("dimtra FILE") is not opened. Once installed, the program looks for its data files right beside the executable, when they actually live under share/dimtra. Closing the main window does not always end the program: if another open window refuses to close, the process keeps running. Starting with a file should open it, data should be found in both a build tree and an installed layout, and closing the main window should reliably end the program.

Right now main sets ctx.programDir straight from QCoreApplication::applicationDirPath() and makes it the current directory. That only works in a build tree. An installed copy keeps its data under share/dimtra, so I'll resolve the directory through project::DataDirectory. I'll pass it the path encoded with QFile::encodeName so non-ASCII paths survive the trip to std::string and back. The file dialogs also need a concrete implementation for opening a project, so I'm creating a QtFileDialogs in main and putting it on the context next to the printer and message boxes.

Exit is currently tied to the main window's unloaded signal, which connects to QCoreApplication::quit. quit() asks every window to close first, and a window without a close box can refuse, which leaves the program running with no main window. I'll move the wiring into app::endProgramWithMainWindow. There, a queued slot unloads every registered window itself and then calls QCoreApplication::exit(0). The existing unloadAll after exec stays as a harmless second pass.

For the argument, QApplication has already removed its own options from argv. So I'll treat argv[1] as a project path only when it is non-empty and doesn't start with '-', decode it with QFile::decodeName, and call mainWindow.openProjectFile after the exit wiring is in place. A test should check three things: a leftover dash argument is ignored; the data directory is right for both the build and installed layouts; and unloading the main window ends exec even while a window without a close box is still open.